Finding the MIME boundary in a Content-Type header is too loose. It picks up "boundary" wherever that text appears, so a header like "x-boundary=wrong; boundary=right", or one with a quoted value containing "boundary=wrong", returns the wrong delimiter and multipart bodies split in the wrong places. Only the real boundary parameter should count.

Today TIdMIMEBoundary::FindBoundary does a case-insensitive Id::TextPos search for "BOUNDARY" anywhere in the header. From that position it skips an optional '=', then either takes a quoted value up to the next quote or an unquoted value up to ';'. Nothing checks that the match starts a parameter name. So "x-boundary=wrong" matches before the real parameter. So does a "boundary=wrong" sitting inside another parameter's quoted value. The first returns "wrong", and the second returns "wrong" followed by the closing quote.

I don't want to bolt name-boundary and quote-tracking checks onto this scan. The HeaderParam parser, which the same test table already exercises, splits the header into parameters and matches by whole name. So FindBoundary just asks it for "boundary" and pulls in the IdGlobalProtocols header. That probably also gives one place that handles quoting and trimming, which I should confirm in its implementation.

The tests should pin down both wrong-match cases returning "right". They should also keep a trailing-space value "boundary=B ;" yielding "B". The existing rows for a bare "boundary", an empty "boundary=", and no parameter must still return empty.